Several source files have lines that run past the project's line width, and wrapping is inconsistent: some long calls stay on one line while short ones are split. The code should follow one formatting style everywhere, so reviews and diffs stay readable. Behaviour must not change.

In png_picture_rows, the per-row loop's assignment to picture.failed and the thumbnail_rows call with its grey-row lambda both sit on lines that are too wide. The same drift shows up elsewhere. The thumbnail code's column and grey computations are too long. So are plan_columns' dots.assign and the copy_rows lambdas in the render code. Meanwhile some signatures, like widen and report_page_file, are wrapped even though they would fit on one line. The limit looks like about 100 columns, but I should check it against the project's formatter settings rather than guess.

I will only re-wrap and re-indent. Breaking after the assignment operator and indenting the continuation keeps each expression readable. I will join lines that fit. I won't rename anything, restructure the lambdas, or touch expressions, so png_rows, thumbnail_rows and picture.failed behave exactly as before. Running the formatter over the whole tree is better than hand-editing, because it catches the other files too. There is no new behaviour to test. The build and the existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.